When a request's rows are saved with Save... or copied, each row is split into columns by re-reading the pane's text. A value that contains a tab or a line break is then cut into extra cells or spread across rows, so the saved or copied table no longer matches what the request returned. Every value should keep its own cell however it reads. Also, when a device fails to load, the message box should show the reason the lookup failed, not just the device's name.

Today QueryDevice sets a PaneLayout through SetPaneLayout, first as DeviceRows with no names and then with the first record's field names. It builds each row by appending every value and a tab, then CR LF. The saving and copying code later re-parses the pane's text by that layout's shape. The shape only knows separators, so a value that holds a tab or a line break cannot be told apart from the boundary after it. Alarms and trends have the same flaw. No layout rule can fix this, because the text has already lost the boundaries.

So I want the boundaries recorded while the rows are written. I reset a pane table at the start of the request, begin each row at the position it will take in the pane's text (probably what out.End() reports just before AppendRow), and add each value with its separator. That way the table knows where each value sits without holding a second copy of the text. Device columns are still known only after the first record, so the table names them then. The closing CR LF is still appended straight to the row, after the last value's tab. A field whose Read returns 0 is skipped and leaves no cell, as it does now. The names come only from the first record, so later records with different fields can still misalign. That stays as it is.

The failure message passes find.Failure(), converted with FromAnsi, as an extra argument. Alarms and trends need the same changes, and the old layout-based tests need rewriting. A test should check that a device value with an embedded tab or CR LF stays one cell, that skipped fields shift nothing, and that the column names come from the first record.